Several test sources in the data-service suite do not match the project's formatter style. The QCOMPARE calls with long expected-row lists and the QTest data-row chains are wrapped by hand, so running the formatter over these files produces changes. This makes format checks noisy and mixes layout churn into unrelated edits. The test files should be laid out exactly as the formatter would lay them out. Every test name, column value, expected string and assertion must stay exactly the same, and every test should behave as it does today.

Today the embedded data service test file wraps its long statements by hand. In uploadThenDetailReturnsRowsInOrder, the QCOMPARE of detailLines against a QStringList of raw-string CStkSubjects lines is aligned under the opening parenthesis. In the _data functions, the `<<` chains after QTest::newRow and QTest::addRow break wherever the author chose. Neither matches what the formatter generates. The sibling tests for the send-file dialog, the Postgres service and the upload request have the same drift, so this is probably one sweep across the test sources and not a single-file fix.

I will run the formatter and accept its output rather than re-wrap by hand. Hand wrapping is what caused the drift, and any manual layout I choose would have to be checked against the tool anyway. Letting the tool decide means the next formatting check stays quiet. Some of its choices look a little odd. In failedWriteLosesNothing_data the trailing empty `""` lands on its own line. Some rows in rejectedRequestKeepsPrevious_data move the whole chain onto a continuation line. I keep these as produced so the file stays a fixed point of the formatter, instead of tuning them.

The awkward cases are the expected rows, which contain Chinese text such as broker, exchange and stock names and messages like 未找到券商 or 占用. The raw string literals in the detail comparison are longer than the line limit and cannot be split without changing what they hold. The formatter leaves those literals intact and only moves the QCOMPARE arguments onto their own indented lines, which is acceptable. I also suspect it measures the multi-byte text differently from how it appears on screen. That would explain why some short-looking rows still wrap. I will not fight that. What matters is that no character inside any literal changes, including the `\"` escapes in the dialog test and the escaped quote in the "malformed key" row name.

Nothing outside the tests needs to change, because no production code is touched. I do need to confirm the formatter configuration the project already uses is the one I run. A different version or options would just create a new set of diffs. Comments sitting between rows, such as the one about the broker key reading back unchanged and the one about the upload's COMMIT waiting for the reader, must stay attached to the rows they describe.

Pure layout is the only thing that may change. Every row name, column count and column order in the _data functions stays as it is. That covers the four malformed keys, the three unknown-broker keys, the sabotage SQL and the repair statement "DROP TRIGGER fail_third". The Postgres lambda keeps its body, which moves onto a line of its own, while its parameter list rewraps. The QStringLiteral passed to `.arg(database)` keeps its text and only moves the call onto a continuation line.

For verification, the existing tests are the check. Every data row should still exist under the same name and pass exactly as before, and the uploadThenDetailReturnsRowsInOrder comparisons should still match the five rows and then the single replacement row. Running the formatter a second time over the touched files should change nothing. That is what proves the layout is now the formatter's own.